Coordinates given in model units, such as the eye, the target and the clipping plane, have to be shifted into world coordinates before they reach the rendering library, because the scene may be recentred. Today each caller does that shift itself. The camera setup has its own inline conversion, and the frame renderer works out the clipping plane's constant term by hand from the offset. Knowing how the offset applies should belong to the scene, so that every caller converts points and planes the same way and the header comment points to one place.

At present MakeBaseCamera builds a local lambda, to_world, that subtracts scene.GetWorldOffset() from each component. It uses that lambda for the room eye and target, for the corner variants, and for the optional eye and target in the options. Separately, FrameRenderer::Render reads GetWorldOffset() again to move the clipping plane. It keeps the normal (A, B, C) and replaces D with D plus A·ox + B·oy + C·oz, which follows from x_model = x_world + offset. The rule is right in both places, but it lives in two places. The header comment on Recentre tells readers to move coordinates "by GetWorldOffset()", so any new caller would have to get the sign and the plane algebra right on its own.

I am giving the scene two ToWorld overloads. One takes a point and subtracts the offset. The other takes a four-element plane array, keeps the normal, and adjusts D in exactly the way Render does now. I keep the same grouping of the sum, (A·ox + B·oy) + C·oz, so the floating-point result is unchanged bit for bit and current pictures do not shift. I prefer overloads to a separate point helper plus a plane helper with different names, because both calls read as "put this model-unit thing into the world". I also considered having ToWorld take and return the Vector type that the camera code uses. But the scene stores MMPoint3d<double>, and the camera code already binds GetWorldOffset() to a const Vector&, so Vector is probably the same type or an alias and the point overload should fit. That is worth confirming when I build.

For the callers, MakeBaseCamera drops its lambda and calls scene.ToWorld everywhere. Render converts mo_options.clip into a local array and passes its four entries straight to SetClippingPlane as floats. The plane overload needs <array> in the scene header. The Recentre comment changes to point at ToWorld. GetWorldOffset stays public, because other code may still read it.

Edge cases are few. A zero offset has to leave points and planes unchanged, which is the common case for a scene about the origin. A plane with a zero normal component should simply ignore that axis of the offset. A test should pin down that a point given in model units and then passed through ToWorld lies on the plane passed through ToWorld, for a non-zero offset. It should also check that the room camera and the clip output match what they were before for both a zero and a non-zero offset.